On the high score screen, if the fire or thrust key is bound to a digit key, pressing it does the wrong thing. It is taken as "watch this row's game" and that game gets fetched, instead of fire syncing the table and thrust leaving the screen. Players who map controls to number keys should get their bound actions, and no game should be fetched.

The high score screen uses digit keys to pick a row and fetch and watch that row's game. Fire and thrust are rebindable through KeyFire and KeyThrust, so a player can put them on '1' or '2'. When that happens, the digit handling probably runs before the checks for fire and thrust, or without regard to them, and the press becomes a game fetch. The fix I want is a priority rule in the screen's key dispatch. A key equal to KeyFire or KeyThrust does its bound action first, and digit-to-row handling only sees keys that are neither. I prefer this to rejecting digit bindings in the options, because players may have good reasons to choose those keys. I still need to look at how the key loop orders these checks.

The test binds fire to '1' and thrust to '2'. It gives the server two rows that each have a game, so a digit would really fetch something. It presses '1' and then '2' a few frames apart. After that there should be a second getscore request (fire synced), the screen should exit well before the stop frame (thrust left), and there should be no getgame request at all.